The rule helpers treat the 0 byte (the end of the text, or a 0 in the text) inconsistently and mostly implicitly. Set tests count 0 as a member, and some rules then add their own "not 0" checks to undo that. The right-joining tests R1 and R2 spell out the same look-back-over-a-mark logic by hand. Nothing documents what 0 means to each rule. I want the joining tests written from one shared description of the classes involved, with each rule's handling of 0 stated openly. Every converter's output must stay exactly as it is today.

Right now `ContainsOrEnd` counts 0 as a member of every set. So R1 and R2 each build a two-clause expression. The first clause is prev1 in the joining set and not a mark. The second is prev1 a mark with prev2 joining, plus an explicit `c.prev2 != 0`. The upshot is that a 0 right before the letter behaves like a mark, and a 0 two back never joins. R2 differs from R1 only in using kJM2 instead of kJ2. `PairTo` does a similar dance: it rejects `c.next1 == 0` and then calls `ContainsOrEnd`, which amounts to plain membership without 0. Other files do the same thing with the same double negation, for example `NonJoiningFormBeforeLetter` and the E2D2 mark check.

I want the joining look-back described once, by a set of classes: letters that join, the mark set, how many marks may be skipped, and what a 0 byte counts as. R1 and R2 then each become a single call to a shared right-joining test. R1 takes kJ2 over at most one kM2 mark, with 0 treated as a mark. R2 is the same but with kJM2. That keeps their old meaning, including the rule that a 0 two back does not join. I prefer this to a pair of per-rule lambdas, because the Dalu2 non-joiner side needs the mirrored left-joining test with a different 0 policy, "nothing". Both sides can share the one description. `PairTo` becomes a plain `Contains`. I still need to check that `Contains` really excludes 0, because the equivalence depends on it.

Some rules keep their behaviour on purpose. `Drop` keeps `ContainsOrEnd`, so a 0 byte is dropped by every drop rule, and I document that in its comment. R3 is not rewritten. Its pattern takes a mark two bytes back with a J2 form before it, whatever stands between that mark and the letter, which the shared look-back does not express. I add a comment that its sets count 0 as a member.

Tests should pin the edges around 0. They need text ending right after a pair prefix, so `PairTo` must not fire. A 0 right before a letter should count as joined when prev2 is a J2 form. A 0 at prev2 should not count. For R2, a mark before a mark should join. Ideally every converter's output on a corpus that includes text ends should match the output from before the change, byte for byte.